The null audio device, used in tests, accepts a sound or music file whenever the path names a regular file. The real audio device is moving to the game's common file rule: inside the game folder, no links, a size budget per kind. The null device should refuse exactly the same files so tests reflect real behaviour.

Right now NullAudioDevice::LoadEffect and OpenMusic only ask std::filesystem::is_regular_file, ignoring the error code. That check follows links, does not care whether the path is inside the game folder, and does not look at size. The SDL device is being changed to read effects whole through ReadWholeFile with kSoundFileBudget and to open music through OpenGameFile with kMusicFileBudget. If the null device keeps its own looser check, a test could pass here and fail on the real device.

So I'll use the same entry points and budgets. ReadWholeFile for effects, which reads the bytes even though the null device drops them. That matches what the SDL path does. For music, OpenGameFile and is_open(); the cGameFile closes its descriptor when it goes out of scope. The refused call records nothing in calls_. Tests should pin down that a link, a folder, a file outside the game folder and an oversized WAV all give nullptr with no "load" or "open_music" entry recorded.